Two places in the test helpers build a chart the same way. Each sets the model, declares pure inputs, and lays out states s0, s1, … in a row. One uses inputs named x0, x1, … (one per signal). The other, the ordinary-chart builder, uses inputs named i0, i1, … (one per ordinary input). Only the input count and name differ, so any change to how states are placed has to be made twice and can drift apart. I want a single way to build such a chart, with the ordinary-chart builder producing exactly the same chart as today.

Right now chart_with_states sets the model, adds `signals` pure inputs named "x" plus an index, then adds `states` states called s0…sN placed at x = 4.0 * i, y = 0.0. ordinary_chart repeats that body almost line for line. It only swaps in par_automata_model, `ordinary_inputs` inputs, and the "i" prefix, then attaches triggers for each state. I will give chart_with_states two extra parameters, an input count and a name prefix. Their defaults are `signals` and "x", so current callers keep their behaviour without edits. ordinary_chart then just calls chart_with_states(par_automata_model, states, ordinary_inputs, "i"). I could have added a separate helper for inputs that the other one calls, but the duplication covers the whole build sequence, so widening the one function is simpler.

The prefix is a const char*, and I have to make sure `prefix + std::to_string(j)` resolves to the std::string operator+ and not to pointer arithmetic. It does, because std::to_string returns a std::string. A test should confirm that ordinary_chart still yields the same input names (i0…), the same count, and the same state names and positions. Existing callers of chart_with_states should still get x0… inputs, one per signal. The trigger seeds (first_seed + i) do not change.